In the browser build, the tab lock that guards a file can be lost while the file is still open, for example when another tab takes it over. Nothing notices this today, so the writer carries on as if it held the lock. The program should be able to tell that it has lost a lock it took earlier, so it can stop and tell the page instead of writing on regardless.

In the browser, locking goes through a JS helper on Module.velmoraTabLocks. velmoraTabLockTake maps the descriptor to its FS path and asks the helper to take it, and velmoraTabLockRelease lets it go. After the take there is no way to ask again whether the lock is still ours. Native locks stay held until we release them, but a browser tab lock can be taken away. So I am adding a query, velmoraTabLockHolds, that looks up the stream path and calls locks.holds. I wrap it as sys::stillLocked and declare it next to tryLock and unlockFile. The POSIX and Windows builds get a version that always returns true, and plat gets lockLost(FileLock) built on top of it.

The edge cases follow what the take helper already does. If Module.velmoraTabLocks is missing, or FS.getStream throws, the answer is 1 ("still held"). That way a missing helper or a lookup failure is never reported as a lost lock. lockLost also returns false when the FileLock holds sys::kNoFile. tellPage now carries a notice string next to the screen word, probably so the caller can report a lost lock to the page. A test should show that lockLost stays false on native builds and on an unlocked FileLock.